Matching cells into packs today needs every cell as an in-memory record. For the catalogue this means searching, then building a synthetic record for each cell's newest test. The aim is that files and the catalogue can both feed the pack matcher through the same record-reading path. A catalogue read failure should be reported rather than silently lost.

Right now the `match` command loads each data file and pushes a pointer to its `RecordList` into a vector. It passes that vector to `CollectMatchCells`, which returns the cells by value. The catalogue command does something different: it runs `Search`, turns each `CellSummary` into a `CMeasureData` through `MatchRecordOf`, and matches over a fixed key range of 0 to 999999999. That range ignores the query's own from and to keys. I am changing `CollectMatchCells` to read through `IRecordSource` readers and fill an output vector, returning a `StoreResult`. That lets the catalogue pass its record store, limited to the query, and lets `MatchRecordOf` go away.

In this file I wrap each loaded file's records in a `CRecordListSource`. Those wrappers have to live in a `unique_ptr` vector beside `files`, so the raw `IRecordSource` pointers stay valid for the whole call. A source built from a list already in memory can't fail, so I leave the result unchecked here and say why in a comment. The `output/csv_export.h` include looks unused in this file, so I swap it for `data/data_file_store.h`. The tests should pin down that the newest record of an ID wins across sources, that an equal date keeps the first source, and that each cell records its source index and summary.